`fix --patch OUT.reg` can only write its repairs to a named file, so the patch cannot be piped into another tool. GNU tools take "-" as standard output, and `--patch -` should do the same: the patch alone goes to standard output, and the report, text or JSON, moves to standard error so the two never mix. The help text should say so.

The manual page and shell completion are checked against words picked out of the usage text. That check is fragile, and any of the three can drift from the options the tool really accepts.

Today the parser knows its options through private constants, PATCH_OPTION and FORMAT_OPTION, in its anonymous namespace. The test support builds the command and option list by reading CLI_USAGE's synopsis up to the first empty line, keeping words that start with "--" and dropping brackets. Any rewrap or rewording of that prose can silently change what the manual-page and completion tests compare against. Separately, `--patch` always names a real file, and `main`'s behaviour hangs on one path: JSON and the text report both go to stdout.

I want "-" for `--patch` to mean standard output, named by one constant, so the parser and the runner test the same thing. When the patch path equals it, the JSON writer is given stderr instead of stdout. This mirrors the existing rule that a FILE of "-" is standard input.

For the option list, I'll declare public tables: CLI_OPTIONS, giving each option's id, name, value form ("FILE" or choices like "text|json") and whether it is fix-only, and CLI_COMMANDS, giving each command with an optional alias such as "-h". The parser is to read options from that table alone, so nothing it accepts can be missing from what the manual and completion are held to. Scraping the usage text more cleverly would keep the drift problem.

The header comment on ParseCliOptions needs the standard-output meaning of an OUT of "-". The test helper should return table words plus a way to get an option's choices.

Tests should pin down several things:
- `--patch -` and `--patch=-` parse alike.
- With either, standard output carries only the patch.
- `--format` yields exactly "text" and "json".
- The completion and manual list exactly the table's commands and options.